The crescent moon's sleepy face is too small to read. Its eye and smile are drawn faintly on a thin sliver of moon, so on a printed colouring page they nearly vanish. The comet's face is also drawn smaller than its head. The moon should be plumper and carry a bigger face drawn at normal line weight, and the comet's face should be full size, so children can see and colour them.

Right now crescent() cuts a circle of radius r * 0.85, offset by (r * 0.55, -r * 0.2), out of the moon. That leaves a thin band. The eye and smile are arcs with radii around r * 0.14 by r * 0.1, stroked with kDetail. That is probably a lighter pen than kLine, and since the arcs are so short they become specks. The fix is to use a smaller bite (radius r * 0.76) moved further out (r * 0.62, -r * 0.22), so more of the disc stays near the inner edge. Then I can enlarge both arcs, the eye to r * 0.18 by r * 0.13 and the smile to r * 0.2 by r * 0.14, and move them a little to fit the wider face. I'm choosing kLine over kDetail because a face is main content, not texture. Everything still passes through rotated(..., c, deg), so it works at any angle.

In comet(), face() is called with r * 0.85 inside a head outlined at r * 1.05. Passing r instead makes the face larger while still sitting inside the outline. The last argument stays 0, so it remains a plain smile. The open-mouth variant would still be too small to read. A test should render the crescent at a few angles and check that the eye and smile stay inside the moon shape and do not cross the cutout edge. It should also check that the comet face stays inside its head circle.